When one of the command-line tests for relative links fails, the message shows only the program's standard error. Often that is empty or says nothing useful. The tests for undo, plain runs and starved runs have the same gap. Whoever reads the failure cannot see what the run printed, how it ended, or what it did to the files it was pointed at. Every failing check on a run's exit status or output should report the whole run, including the changes it made to the tree under test, so a failure can be understood without rerunning it by hand.

Today most checks on a run in this test file stream `.Err` after a failed assertion, for example `ASSERT_EQ(there.Status(), 0) << there.Err`. A non-zero status with an empty error stream produces a bare mismatch. The one place that compares `applied.Out` with `dry.Out` attaches nothing at all. The wrong-usage loop prints the reason and then `end.Err` on its own. None of this says what the program wrote to standard output or which files it touched. The question I actually have after such a failure is what the run did to the site.

The other test files are moving to a shared reporting helper, `Describe`, from a new `run_report.h`. They also give `RunProgram` a `WatchedTree` so the report can cover changes under that folder. The run test drops its private `ProgramRun` struct and returns `ProgramEnd` directly. It works out the watched folder as the last absolute argument that is a directory. Here I don't need to guess. Every run in the `CliRelative` fixture works inside `work_`, so `Cli` passes `.WatchedTree = work_.Root()`. That covers the target, the linked folder and the plan file. Each `<< x.Err` becomes `<< Describe(x)`. The `applied.Out == dry.Out` check gets both runs described, because a mismatch there only makes sense with both in front of me. In the wrong-usage loop, I keep the reason before the description, since several argument sets share one test.

This file also carries its own `ResolveAgainst` and `PercentDecoded`, which read a relative link against a page URL the way a browser would. Keeping them here means any other test that wants to check a link by resolving it has to copy them. I'd rather move them into a shared `url_reading.h` than leave a second copy to drift. The logic should stay as it is: RFC 3986 merging with `.` and `..` handling, and a trailing empty segment when the last segment is a dot segment. The test only changes its include.

The page URL is currently built as `"file://"` plus the raw canonical path. That is not really a URL when the path holds a space, `#` or `%`. The "names a URL would misread" case, with the target "my site" and the folder "kelv #1 100%", exists to exercise exactly those characters. So I'll build the page URL with a `FileUrl` helper from the same header. It probably percent-encodes the path, and that needs confirming when I write it. Then the base handed to `ResolveAgainst` is a proper URL and `PercentDecoded` of the result means what it should. The expected `folder_url` stays a decoded plain path plus a trailing slash, because it is compared after decoding.

The remaining edits are formatting only: rewrapped long string concatenations, the realigned `kDepths` table and the parameter list. They don't change what the cases cover. The six tree cases, the page list for "inside the target", and the expected `../kelv/` and `../../../../../kelv/` links all stay as they are.

What the tests should pin down doesn't change. Every page's relative link must resolve back to the folder. Its bytes must match the original text with only the prefix swapped. The way back must restore the snapshot exactly. A plan applied later must print what the dry run printed, and undo must restore the tree. Unusable folders must exit with status 2, leave the work tree untouched, and give the expected first line on standard error. The only difference is that a failure now says enough to act on.